The controls source file has grown unwieldy. Alongside the panels, bevels, labels, radio and push buttons and the picture area, it also holds the whole two-half spin button, with its painting, mouse and keyboard handling and auto-repeat schedule, plus the message-loop timer. Please move the spin button and the timer into files of their own so each part can be read and changed on its own. Nothing may change in how either behaves or looks. Code that includes the controls header today must keep building without edits.

Right now the controls source holds everything. It starts with an anonymous namespace of five colours (kHighlight, kShadow, kDarkShadow, kLight and kFace) and a small Edge helper that outlines a rectangle with one colour on the top and left and another on the bottom and right. After that come PaintBuffer, TTimer, TBevel and the other controls, then TSpinButton and TFrameView. TTimer is a thin wrapper over a precise, repeating QTimer with enabled, interval and manual flags. TSpinButton is the largest piece. It splits itself into overlapping upper and lower rectangles, draws each half and its triangle glyph by hand, and runs its own repeat clock. That clock uses a QElapsedTimer and slot numbers counted from the press, so late repeats are skipped instead of made up.

Lifting TTimer out is easy because it uses none of the shared painting bits. TSpinButton is harder, because its paintEvent uses the file-local colours and Edge for the raised and sunken faces. The same helpers are probably used by TBevel and maybe other controls still in the file, so they cannot simply move along with the spin button. I could copy the constants and Edge into the new spin button source. That would leave two sets of the raised-edge colours that could quietly drift apart. I would rather put them in a small shared internal header, inside a nested paint namespace. Each source file can then pull them in with a using-directive and its existing calls stay the same. Because the header is included from more than one source file, Edge must be defined inline so it does not break the one-definition rule. The namespace-scope const colours already have internal linkage, so one copy per file is harmless.

For the headers, the declaration and its long behaviour comment (400 ms, then every 100 ms, the overlap rule, the key mapping) move word for word into a header for the spin button. TTimer's declaration and comment move into a header for the timer. The controls header keeps including both, so existing users still see TSpinButton and TTimer through it, and its opening comment should point readers to the new files. The spin button header needs QElapsedTimer, QTimer, QWidget and cstdint. Its source needs the painter, style-option, key and mouse event headers. The timer header needs whatever declares ITimer, which I still need to check; it is probably one of the headers the controls header already includes.

Some other things must change with it. Both classes use Q_OBJECT, so the new headers must reach moc. If the build relies on automoc, adding the new sources to the target's source list is enough. Otherwise they also need listing explicitly. I should check the build file either way. The includes left at the top of the controls source may be partly unused after the move. I will leave them alone unless I confirm they are unused, since TButton and others may still depend on them.

The behaviour has to come across unchanged in every detail. That includes UpperRect taking height()/2 rows, LowerRect starting one row higher, HalfAt checking the lower half first, GlyphPixel's rows 1 to 4, the rounding of the wait up to whole milliseconds in ScheduleRepeat, and Cancel on hide and on being disabled. This is a move, not a rewrite, so I will copy the bodies exactly.

Any existing tests of TSpinButton (glyph pixels, halves, repeat timing) and of TTimer (restart rules, manual mode, RemainingTime) should compile and pass with no edits. That proves the controls header still exposes both classes. It is also worth having one test file that includes only the spin button header, and one that includes only the timer header. Those pin down that each header is self-contained.